The toast window puts the whole text of the first chat message into its message field, however long the message is. Yet a toast only shows a line or two. Very long messages should be cut down before they reach the field. The cut must never split a UTF-8 character, so the visible text stays well-formed.

Today the session listener in ToastWindowController passes `plainText` straight to `setStringValue` on the message field, and only for the first message. After that it stops listening to the session. There is no bound, so a huge message is handed over, and probably laid out, in full, even though only the first line or two can show. I'll cap the text at a fixed byte count kept as a private constant, 1000, which is far beyond what a toast can show. A plain `substr` could cut in the middle of a multi-byte UTF-8 sequence and leave invalid text, so I'm adding `utf8Prefix` to the text_encoding module. It backs up from the limit past continuation bytes (those matching 10xxxxxx).

Edge cases: when the text is at or under the limit it comes back unchanged. When the byte at the limit is a lead byte or ASCII, the cut lands exactly on the limit. The helper returns a view, so I copy it into a `std::string` before setting it. Tests should cover:
- text shorter than the limit, and text exactly at it
- a cut that falls mid-way through a 2-, 3- and 4-byte sequence, which should end just before that character's lead byte
- pure ASCII being cut exactly at the limit